When the main window is closed while maximised, the next launch loses the size and place it had before it was maximised. Restoring it from maximised can then give a window as large as the screen, or one whose title bar is off the screen. The restored place should be kept across sessions, and a restored window should always fit the work area.

Right now CMDIFrameWndEx::LoadFrame loads the toolbar state and the dock layout from the profile, and OnDestroy saves them. Nothing records the window's non-maximised place. A frame that opens maximised has no sensible place to go back to on restore. I'll add a helper in the gui layer, RestoredPlace, beside KeptPanes. Its Follow starts from a kept string in the form "x y width height". From then on it tracks each place the user gives the restored window. If a restore lands somewhere that does not fit the work area, it moves the window to the kept place, or else to a place of its own inside the work area. Save hands back the last kept place. The frame only wires it in: Follow at the end of LoadFrame, reading the Workspace section under a new RestoredPlace key, and Save in OnDestroy, writing it before CMDIFrameWnd::OnDestroy.

There are a few edge cases. I guard AfxGetApp() being null, as the file-dialog folder memory does. I don't write an empty Save result, so an earlier good value is not wiped. A damaged or empty profile string must mean no kept place, not a zero-sized window. Tests should cover three things. First, a place set before maximising survives a save and load round trip. Second, a restore to a full-screen or off-screen place gets moved into the work area. Third, an empty or garbled string is ignored.